Many features each define their own widget that draws an icon on a rounded square tile: the update pieces, settings, home, source questions, admin and game entry cards. They all do roughly the same thing. The copies should go so that every screen draws the tile one shared way, and later tweaks then land everywhere at once.

The update pieces header declares UpdateIconTile, which takes an AppIcon and a size. It sets a fixed size and paints a rounded rect in tokens.primarySoft with radius width()*0.28. It then paints the glyph in tokens.primary, inset by width()*0.24. Settings, home, source and admin each keep a near copy, and so does the game entry card. The game entry card uses AppRadius::card and a fixed 14 px inset. A shared AppIconTile that accepts theme-token roles for fill and ink can stand in for all of them. I drop UpdateIconTile here along with its definition. Once it is gone, this header no longer needs app_icon.h.

The update dialog and the updates card probably build UpdateIconTile, so they have to construct the shared tile instead. They need the same primarySoft/primary roles, and the radius and inset proportional to the side, the way the settings and home helpers describe it. I still need to check that proportional mode exists in AppIconTile. Anything that relied on this header pulling in AppIcon transitively may need its own include. A test should confirm that the tile used by the update dialog keeps its fixed size and its theme colours, and that those colours follow a theme switch.